Forms that follow the change journal subscribe when they are shown, not once when they are created, and they do so even with no session. They should subscribe once and skip this when there is no session. The code touched should also pass the project's formatter.

In this file, the command branch of main reads name=value pairs. It stores each value as a qlonglong when toLongLong succeeds and as a string otherwise. It then calls db->Call on db->Describe(a[3], "QXVERPLOCAT", a[4]) and prints RESULT as a number. That logic is correct. The only problem is that the push_back of the pair and the TCallResult declaration run past the line width the formatter probably enforces. Rewrapping them is all this file needs, and its behaviour stays exactly as it is.

The real work is elsewhere. TfDictionaryBrowse and TfSearch connect to TJournalWatcher at creation rather than on show, and they and TfMain skip the connection when FSession is null. ReadLastSeq prepares its procedure before executing it. A check of this file should confirm that the same arguments still print the same RESULT. A value such as "12abc" must still go through as a string, and a plain integer as a number.